Today the operator cannot set the station inside the program. The sound cards and the keying can only be changed by editing the settings file by hand. The keying covers the lead and tail around each play, which serial lines key the transmitter, and the cap on one transmission. The program reads these values only when it starts. We want a station dialog under the File menu. It should pick the output and input cards, set the keying values, and allow a test transmission. Accepted values should be saved and used from the next transmission on, with no restart. If saving fails, the operator should be warned.

Right now `Form_Load` calls `applyKeyingSettings`, which reads the keying from the settings store with `readKeyingSettings` and pushes it into `m_engine.setKeying`. `Form_Load` then reads the sound card settings and gives the output and input cards to `reproductor()`. Nothing ever re-reads or re-applies these values after start-up. The only way to change the card or the keying lines is to edit the file and restart. The dialog itself will live in its own unit, `frmestacion`. In this window I need a menu entry, a handler, and a way to apply new values while the program runs.

I am splitting the start-up code in two. `applyStation(keying, cards)` stores the keying in a new member `m_keying`, applies it, and sets both cards on the player. `Form_Load` will call it with what it reads from settings. `applyKeying()` no longer reads the store. It pushes `m_keying` to the engine, parsing `lineas` with `KeyingLines::parse` and falling back to a default `KeyingLines` as before, and converting the cap from seconds to milliseconds. Keeping the current keying in memory matters because of the test transmission. The dialog borrows the serial line (`MSComm1()`) with values of its own. When the test ends, the engine's line has to get the program's keying back, and that keying may be neither what is on disk nor what the dialog shows. Re-reading the file would also be wrong whenever a save failed, since the program would then run with values that were never written.

The handler `mnuestacion_Click` builds the dialog from the stored keying and cards, the sound server (this needs a new `soundServer()` accessor on the parts), the serial line and the message boxes. It tells the dialog whether the engine is busy, using `state() != Idle`, and follows `stateChanged` so the dialog can stop a test from clashing with a live transmission. The dialog's `testEnded` connects to `applyKeying`. On accept, I write both groups of values. I combine the two results with a non-short-circuit `&` so the card settings are still written when the keying write fails. If either write fails, I warn that the values apply now but will be lost on close. Then I call `applyStation` with the chosen values. On cancel I call `applyKeying` again, so a test left half-done cannot leave the line in a borrowed state.

The options handler already shows the same "cannot write the settings file" detail text. I am moving that text into `settingsNotWrittenText()` so both warnings share it. It reads the location through `*m_parts.settings`, because the method is const.

The menu entry "&Estación..." goes after "&Opciones" in the File menu. It also needs an object name in the `names` list and a `connectCommand` entry tied to `mnuarchivo`, like its neighbours. The header needs the new action pointer, the handler, the helpers, and includes for `keyingsettings.h` and `soundcardsettings.h`, since `KeyingSettings` is now held by value.

Tests should check that what the dialog stores reads back unchanged, including a device description with a comma and quotes. They should also check that both write functions report failure when the store cannot be written, for example when a directory sits where the configuration file should be. The card list logic needs coverage too: match by id, fall back to the description, show by id when there is no description, and keep a missing card marked as not connected. The dialog's input levels and test tone are pure helpers and should get their own checks.